Saving a single setting rewrites the whole settings file in the INI library's own layout, so a user's hand edits, spacing and comments may not survive. Reading is just as loose. A note after a value, as in "com1=/dev/ttyUSB0 ; bench", ends up inside the device path. A commented-out key should count as missing. Odd files such as a directory or something that is not a regular file get no clear refusal. Changing one key should leave every other byte of the file as it was. The file's permissions should stay, and a symlinked file should be updated through the link. Files that are not settings files must be left alone.

Today the settings code sits on CSimpleIniA. Load opens the file with QFile. It refuses anything whose size is over kMaxSettingsBytes or that contains a NUL, and hands the bytes to LoadData. IniReader keeps the parsed object behind a pimpl and drops it when loading fails. WriteIniString loads the current file if it exists, sets the value with SetSpaces(false), and serialises the whole model with Save. It then writes the result through QSaveFile. Because the output comes from the library's model and not from the user's text, the on-disk layout is whatever the library chooses to emit. That is the core complaint: the tool claims to keep everything else in the file, but it only keeps what the model remembers.

There is a second weakness on the read side. The value handed back is the raw text after the '='. For a number that barely matters, because LeadingNumber stops at the first non-digit. A device key is different: "com1 = /dev/x ; note" yields a path with the note attached. I can't cut at every ';', because paths may legitimately contain one. The rule I want is that a comment starts at a ';' preceded by a blank or tab. The file checks are also ad hoc. QFile::size on a non-regular file tells me little, and "missing" versus "unreadable" is not distinguished in WriteIniString beyond a QFile::exists probe.

Rather than patch around the library, I'm moving to the shared IniText and ReadTextFile that the simulator side now uses as well. ReadTextFile gives a status: Ok, Missing, NotRegular, TooLarge, HasNul or Unreadable. That lets WriteIniString proceed on Ok or Missing and refuse everything else, which is exactly "not ours to overwrite". IniText parses into lines and can Set a key in place. Its Bytes() should return the original text with only that key's line touched, or with a section or key appended when they are new. Using one parser for both the GUI and the simulator also means the two sides can't disagree about what a file says. I'll pass the path through QFileInfo::filesystemFilePath, and convert section, key and value to local 8-bit as before. The pimpl goes away because std::optional<IniText> is cheap to hold. The destructor and deleted copy operations in the header can go with it.

Edge cases need care. String previously called trimmed() on the value. Now I return the stored text as-is, so I need to confirm that IniText already strips surrounding blanks from values; otherwise readers will see leading spaces from "comport= 2". Comment stripping belongs only to device keys. I'll expose that as DeviceSetting, built on ValueBeforeComment, and callers that read com1..com4 need to be switched over to it. Int is unaffected, since a note after the number still leaves the leading digits. A line like "  ;comport=3" must parse as a comment, so the key reads as missing.

For writing, QSaveFile still gives the all-or-nothing replacement. Its header comment should also say that it keeps permissions and writes through a symlink to the target instead of replacing the link. I'm relying on that behaviour, so the tests should check it, not assume it.

The tests should pin down several things. The read table should cover the existing rows plus a note after the number and a commented-out key. Writes should be compared byte for byte with a Read helper: an existing key updated in place, a new key added to an existing section, a new section, and a fresh file when none exists. File mode should survive a write, checked with stat. A symlinked settings file should stay a link, with its target updated. A file with a NUL, an oversized file, or a directory should make WriteIniString return false and leave the file untouched.